Parameter transfers decide from the controller's version text whether it is an old controller that takes 43 rows instead of 44. The text is matched exactly, so "1.10", "1.00" or "01.03" count as new and get one row too many. The version should be judged by its numeric value.

IsOldControllerVersion checks the version string for exact equality against "1", "1.01", "1.03", "1.1", "1.11", "1.12" and "1.13", and TransferCount picks 43 or 44 from that answer. So a controller reporting "1.10" is treated as new even though it is 1.1. The RowsWalkedByControllerVersion test even expects 44 for "1.10" and "01.03", which pins this wrong behaviour. I will read the version with StrToFloat and compare it with each listed old value. I read those through StrToFloat as well, so the two sides are the same double and exact == holds.

When StrToFloat throws ConversionError, the text is no number and the controller is not old. Edge cases go in the test. "1.10", "1.00", "1.130", "01.03" and " 1.03" become 43. "V1.03", "1,03", "OK", "1.03 " and the empty string stay 44, and so do near misses "1.031", "0.13" and "1.02". The leading-space and trailing-space results depend on what StrToFloat accepts, so I check them against it.